Two things in the UI control tests need fixing. The stepper's hold-to-repeat check spins for a fixed 1.2 seconds and then expects at least three steps. It waits a fixed 300 ms after release. That makes it slow, and it can flake on a loaded machine. The gallery test writes light and dark PNGs of every control but checks nothing about them, so a change in how a control looks goes unnoticed. I want the repeat test to depend on the button's own repeat timing, not guessed delays. I want the gallery to fail when the rendered controls differ from stored reference images.

Right now the stepper test presses plus and loops processEvents until a QElapsedTimer passes 1200 ms. Then it releases and asserts at least three increments. After that it sleeps 300 ms and checks the count did not change. Both numbers are guesses. The first spends over a second every time and still depends on the machine being fast enough. The second has no tie to how often the button actually repeats. I'll keep a reference to stepper.plusButton(), press it, and use QTest::qWaitFor until increments reaches 3, with a generous 5000 ms ceiling. A fast run then finishes as soon as the condition holds, and only a broken repeat hits the limit. For the post-release check, I'll wait twice plus.autoRepeatInterval(). Any repeat still running would have fired in that window, so the wait is as long as it needs to be and is tied to the button's real setting. With that, QElapsedTimer is no longer used and its include can go.

The gallery test renders a panel at device pixel ratio 2 for light and dark and calls image.save into TORVEL_GALLERY_DIR. It only asserts that the save succeeded, so it guards nothing. I'll rename it to say what it now promises and compare each image against a reference under TORVEL_REFERENCE_DIR. I'll still pass the gallery path so there is an actual image to inspect when it differs. I'm putting the comparison in a shared test::matchesReference in support/reference_image.h because the popover screenshot test wants the same thing against the README's screenshots. One helper keeps the pass/fail rules and the "write what was rendered" behaviour consistent between them.

Other pieces need to line up as well. The build has to define TORVEL_REFERENCE_DIR, and the reference controls-light.png and controls-dark.png have to exist. Probably the first run seeds them from the gallery output. The file names stay the same, so existing gallery output lines up with the references.

The tests should pin down three things. Holding plus keeps stepping, without a fixed wall-clock budget. Release stops it within two repeat intervals. Each appearance's rendering matches its stored reference, failing on a visual change until the reference is retaken.